The chorus tests lock in how AlphaChorus is built inside rather than how it sounds. One test reads its member fields and their defaults directly, including the write index and a slot in the left delay line. Another requires bit-for-bit agreement with a hand-written copy of the current algorithm. Any reworking of the chorus internals therefore fails the suite even when the output is audibly the same. I want a suite that keeps checking observable behaviour (dry gain, delay times, finite output, correct wrap handling) and no longer fixes member layout or exact floating-point operation order.

Two tests in this file describe the chorus's implementation rather than its behaviour. ConstructionDefaults constructs an AlphaChorus and compares public members one by one: sampleRate 44100, rate 1.0, inputGain 0.75, mix 0.5, lineLength 44100, centre 128, depth 80, writeLeft 0, and delayLeft[44099] equal to zero. MatchesTheStepByStepModelSampleForSample builds a ReferenceChorus that repeats the algorithm step by step. It covers the phase wrap written as phase + inc minus its floor, writes into two 44100-slot lines scaled by 0.75, and uses sine-driven delays of 128 ± 80 samples scaled by sampleRate / 44100. It also repeats a tap that casts the fractional weight to float, the mix at 0.5 and the 1.5 output gain. The test then demands ASSERT_EQ equality on every sample across several block sizes and sample rates, and finally checks that lfoPhase equals the reference phase.

Both tests break whenever the internals change, even when the sound is unchanged. The first fails if a field is renamed, made private, stored in a different form, or if the delay line is no longer a fixed array indexed at 44099. The second fails on any legitimate change to the order of floating-point operations: a different phase accumulation, interpolation written another way, or dropping the float cast on the weight. A bit-exact oracle that mirrors the code line for line adds little proof of correctness. It mainly makes sure the code stays identical to itself.

I could loosen the reference test to a tolerance instead of deleting it. But the model would still repeat the exact structure, including the 44100 line length and the write-then-read order. It would have to be rewritten in step with every internal change, so it would keep coupling the suite to the implementation. I prefer to remove both tests, together with the ReferenceChorus helper in its anonymous namespace, and rely on the behavioural tests that stay.

Those remaining tests cover what matters audibly. DryPathGainIsThreeQuarters checks the dry level with a block shorter than the shortest delay. The impulseDelaysMs helper, used by tests further down, measures the actual left and right delays in milliseconds from an impulse. ZeroSampleRateDoesNotPoisonTheLfo checks that output stays finite after a zero sample rate. A later test covers the moment right after a wrap, when the write position equals the line length and a delay under one sample has to read the right slot. That last one carries the most delicate edge case the reference test touched through its 441 Hz run, so sub-sample delays stay guarded.

Some coverage is lost with the reference test: varying block sizes such as 1, 511, 44100 and 30000, and rates swept across the parameter curve. Whether the remaining tests already vary block size and rate still needs a look. If they don't, a behavioural check would be worth adding: splitting one signal into different block sizes should give the same output as processing it in one block, within tolerance. Such a check does not depend on how the chorus is written.

The chorus source probably changes alongside this, since removing tests that read members only makes sense if those members move or change. I need to confirm that nothing else in the file still refers to writeLeft, delayLeft, lineLength or lfoPhase. The `<cmath>` and `<vector>` includes may still be needed by the remaining code. After the removal, the suite should pin down dry gain, delay time in milliseconds at several sample rates, finiteness, and wrap correctness, without naming any internal field.